The statement-level sources no longer match the project's configured formatting. Some statements are wrapped although they fit within the column limit, and some lines are aligned differently from what the formatter produces. Other driver files have the same drift. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and makes it harder to see real changes. The goal is to bring this file, along with its neighbours, back in line with the formatter's output. Driver behaviour must not change.

The code is correct, but its layout is not what the formatter emits. In `send_piece`, the `push_error` call on the `svreq_call` failure path is split across two lines even though it fits on one. The brace initializer for `codec_put_data_args` wraps onto a second line, and that line's elements are not column-aligned the way the formatter wants. In `msdrv_setcursorname`, the comment explaining that cursor names match only whole (so C1 and C1X are different cursors) sits on its own line between the `for` header and its unbraced `if` body. The formatter prefers it as a trailing comment on the `for` line.

I want exactly what the tool produces, not hand-tuned spacing. The padding before `data` in the initializer looks odd, but it is how the formatter aligns the wrapped row to the columns of the row above, so I keep it. The alternative would be braces around the loop or a rewording of the comment. That is not worth doing here: the point is a pure reformat, and any edit beyond the formatter's output would make it more than a reformat.

The one edge case I check is the comment move. The loop has no braces, so I confirm the `if` is still the sole body of the `for` and the early unlock-and-return path is untouched. Since only a comment moves, the parse is the same. The same reformat has to run across the other driver sources: the entry-point lambdas, the positioning and refresh code, and the C-type size table. No test needs to change. Existing tests should still pass, and a formatter check over the tree should then report nothing to rewrite.